Tools that write a question source for kivor-bank have no way to warn their user the way kivor-bank itself would. There are three such warnings: a section with too few usable questions, a matching pair whose meaning gives away its term, and given points that differ from the sum of the items' points. Their wording exists only inside the reader, where it is built on the spot. A tool that writes a source and wants to check it without reading it back would have to copy those sentences, and the copies would drift from the real ones. The tool should be able to produce exactly kivor-bank's wording from plain values.

Today the reader builds these three messages inline, each at the point where it warns. When a section closes with `m_listed` set and `m_usable` below 2, it formats the sentence about usable questions right there. `noteItems` formats the giveaway sentence from the pair index, the repeated word and the pair's term, both run through `quoted`. `comparePoints` takes the given points, the sum and an already-resolved items name. `noteItems` feeds it `question::itemPoints(out)` and `itemsName(out.kind)`. All of this sits in the anonymous namespace and depends on a `Reader` and a `YamlNode`. A writer has neither, so it cannot reuse any of it.

I will lift only the text into three free functions outside the anonymous namespace and declare them in the header next to `parseSource` and `parseDictionary`. They take plain values: the usable count; the pair number, word and term; and the kind, given points and sum. The reader then calls them itself, so there is a single source of wording. I considered exposing `comparePoints` or the whole checking step instead, but those need a `Reader` and YAML nodes. A writer that never read a file has neither. The pure string builders are the narrowest part both sides can share.

`pointsWarning` takes the `Kind` rather than an items name. That way the caller does not need `itemsName`, which stays private; it and `quoted` are defined earlier in the same file, so the new functions can still use them. Given that, `comparePoints` can take the `Question` directly, compute the item sum itself and pass `out.kind` and `out.points` on. The choice between "може да стане по-висока от 6" and "не може да стигне 6" moves into the builder as it is, picked by whether `given < sum`. The conditions for warning at all stay with the callers: `m_usable < 2` and `m_listed`, the non-empty giveaway entries, and `parts.pointsGiven` with a non-choice kind. So a tool must apply those checks itself. The header comment should say what the arguments mean, for example that `usable` is below 2, and it probably should not promise more than that.

The wording must stay exactly as the reader produces it now. That means keeping the `.arg` order: for the giveaway, the pair number first, then the two quoted strings in one call, so that a `%` inside a word or term cannot be taken for a placeholder. The writer side is changing as well, so it can report the lines where sections, pairs and points land. That is probably where a tool will pin these warnings, but the wiring there still needs a look.

Tests should confirm that parsing a source with mismatched points, a giveaway pair or a one-question section yields issues whose messages equal the builders' output for the same values. They should cover both branches of the points comparison, and check the items name for matching and gaps kinds.